Several source and test files have lines that run past the project's column limit, including signatures in the run-length drawing code. These make side-by-side review awkward and trip the formatting check. Rewrap every overlong line to the agreed width, keeping the existing style, so the whole tree formats consistently. Behaviour, signatures and test cases must stay exactly as they are.

In this file, the signatures of rleDraw, rleDrawDoubleMapped and runLengthRowsValid each have a line that runs past the limit. In rleDraw it is the second line, which ends with the colourTable parameter and the opening brace. In rleDrawDoubleMapped it is the first line, which already carries skipX and skipY. The runLengthRowsValid signature sits on a single long line. The cause is layout only, with no logic problem. I plan to let the formatter's packing decide the breaks rather than hand-place one parameter per line. That keeps the wrapped parameters aligned under the opening parenthesis like the rest of the code, and it means a later formatter run will not undo the edit. I will not shorten names or introduce aliases to save width, because that would touch meaning for a purely cosmetic goal.

The declaration of rleDrawDoubleMapped in the header should wrap the same way as its definition so the two read alike. The long lines elsewhere get the same treatment: the test tables, the random-window test, the reader's u32 and text-field helpers, BitmapReference and the picture helpers. Nothing changes at the token level, so no new test is needed. The existing run-length tests, including the random clip-window comparison, should pass unchanged, and the formatting check should come back clean.